The dialogs in the UI layer live as global singletons (fmViewLog, fmEntry, fmAbout and so on) in the global namespace. Their controls are public members that any code can reach into and change. Each dialog also repeats its own "centre over the main window every time it is shown" logic. The application icon sits in the About box's source, so other dialogs depend on About just to get it.

The dialogs should belong to the project's namespace and be owned by the main window. Their controls should be private and reachable in tests by object name. The code should be easier to test and less tangled.

Today TfmViewLog derives from QDialog and sits in the global namespace. A global pointer, fmViewLog, points to it. lbLogFileName, memLog and btnOk are public, so whoever fills in the log path probably writes lbLogFileName's text directly. The class overrides setVisible to clear Qt::WA_Moved on each fresh showing so the dialog re-centres over the main window. TfmAbout has the same override word for word, and the entry dialog probably does too. The file includes ui/About.h only to get VantleIcon.

I'll move the re-centring into a shared base, TCentredDialog, declared in ui/CentredDialog.h. The viewer, About and Entry all derive from it, and the per-class setVisible overrides go away. This is better than keeping the override in each dialog, because three copies of the same few lines drift apart. VantleIcon, along with its one-time Q_INIT_RESOURCE registration, moves into ui/Icon.h. That way dialogs no longer pull in About just for the icon. I still need to check that the base clears WA_Moved in the same way before the first real show, and not on a call to setVisible(true) when the dialog is already visible. The old guard `visible && !isVisible()` existed for exactly that case.

The global pointer goes. The main window creates FEntry, FAbout and FViewLog as children of itself in its constructor, before FormCreate runs through RunHandler. Parenting them to the main window gives the dialogs something to centre over. All three classes move into namespace vantle, and the main window's file drops `using namespace vantle` in favour of wrapping itself too. Every reference to fmViewLog, fmEntry and fmAbout elsewhere has to be changed to go through the main window's members. The main window can no longer write lbLogFileName directly, so the viewer gets a small SetFileName(const QString&) alongside SetLines and ClearLines. The controls become private members.

Tests lose direct member access, so every control gets a stable object name: fmViewLog for the dialog itself, plus lbLogFileName, memLog and btnOk. Tests can then look them up with findChild. The names match the old member and global names, so they are easy to remember. I'll do the same in Entry, About and the main window's status panels. Nothing else in the viewer changes: ClearLines still calls malloc_trim, and the show, activation and scroll-to-end behaviour stays as it is.

Tests should check four things. The viewer is found by findChild under the names above. SetFileName puts the given path into lbLogFileName. After a move-hide-show cycle the dialog is centred over its parent again. And memLog is still scrolled to the end on showing.